Several source files in the search and site-check code carry lines that run past the project's line-length limit and wrap in ways the formatter would not choose. Running the formatter over them today rewrites unrelated lines, so every real change picks up noise and reviews get harder. I want these files brought in line with the agreed formatting so that a formatter pass over them changes nothing. Behaviour, user-visible text and the strings handed to translation must stay exactly as they are, since translators depend on them.

In the search results dock, several statements run well past the line width the rest of the code keeps to. The summary line that appends "Left as they were (%n file(s)):" in ReplaceSummary::text, the second MatchDelegate set on SearchResultsModel::AfterColumn, the lambda connected to rowsInserted that expands new top-level rows, the SearchQuery brace initialiser in startSearch, the status string built in updateTitle, the "Could not read %1: %2" item in showUnreadable and the window title set at the end of replaceChecked all have lines that run past that width. None of them is wrong; they just don't match what the formatter produces, so anyone who formats a touched file gets a pile of unrelated edits.

The other files in the same area have the same kind of drift: long boolean conditions, a ternary on the link kind, a walkFiles call with a lambda argument, and a trailing comment in a struct that isn't aligned with its neighbour. In two of those files a small free function named tr wraps QCoreApplication::translate with a fixed context; I'm swapping those for a struct that declares the tr functions for the same context, which keeps the context names "SiteCheck" and "TextMatcher" and probably lets the translation tools recognise the calls. In this file the tr calls are already SearchResultsDock::tr or the class's own tr, so nothing there needs that treatment.

I'm choosing to let the formatter decide every break rather than hand-wrapping, because hand-wrapping is exactly what drifts again. That means accepting its choices even where they look a little odd: the connect call keeps the sender, signal and receiver on the first line and moves the lambda to a continuation with its body indented under it; setItemDelegateForColumn and setWindowTitle open their parenthesis and drop all arguments to the next line; the status string in updateTitle breaks after the equals sign and hangs the arg call under tr. I could shorten lines by introducing local variables for the colour or the delegate, but that changes code structure for a cosmetic reason and would make this edit harder to check as behaviour-neutral.

The edge case that matters is the translatable text. Every string passed to tr must stay byte-identical, including "%n match(es)", "%n file(s)", the quotes in "\"%1\" in %2: %3" and the separator passed to parts.join. A line break inside a string literal would change the source text translators match against, so breaks must fall only between arguments or before member calls. The plural argument casts, such as int(skipped.size()), stay as they are. The lambda's limit of 200 expanded rows and its early return for non-root parents must keep the same logic after reindenting.

Beyond this file, the formatter pass touches the site checker, the text matcher and the header declaring FoundFile and FileSearchJob, where the constructor declaration wraps its parameters and the comment on path is realigned. Anything else in these directories that the formatter would rewrite should probably be looked at in the same sweep so the tree formats cleanly as a whole.

For testing, the existing search, replace and site-check tests should pass unchanged, since no logic moves. What a check should pin down is that running the formatter over these files afterwards produces no changes, and that the extracted translation strings for SearchResultsDock, SiteCheck and TextMatcher contexts are the same set as before.